The form-state test for choices and series switching also checks the exported record: the system id and the frame number after a series change. The data test for the cladding flag repeats state-level checks for a series that offers cladding. Each test should cover only its own concern, so a failure points to the right layer.

Right now ChoicesReportTheirRowEvenUnchangedAndSeriesAlone switches to another series. It checks the reported codes, option1, the cleared box and the cleared userChoice flags. It then also calls GetData and expects system id 10222 and a rahmen nameId equal to ShownNumber(FormRow::Rahmen). Those last checks test the export path, not the state's bookkeeping. They also tie the test to one concrete series id. I will drop them and rewrite the comment so it names what the test still checks: code 11 alone, the cladding, no box and no choice left behind.

On the data side, CladdingFlagStaysOnlyWithASeriesThatOffersIt builds two forms and reads state fields directly. I plan to cut it down to the plain-series case. It will open the record through Open, export with form->GetData and assert that option1 is false and option2 stays true. A short comment will say where the offering-series case is covered: the state's and the colour dialog's tests. I still need to confirm that those tests really assert it.